Qth.ini can contain values that no usable window could have, such as a window size of a million pixels, page 9 or a NaN calibration. Today those values are taken in as they are, and the window can end up unusable. Reading the file should bring every value into a workable range, and writing it should only ever store sane values. That way a bad file heals itself instead of staying broken.

The header currently declares only a constructor over TFmGenerator, and its comment promises clamping to sane ranges. I want this class to be the window's end of the settings flow. So it implements ISettingsWindow from settings/SettingsFlow.h: window bounds, master slider position, driver and sample-rate selection text, preset folder failure, factory presets and the preset file name. It also exposes INIRead(bool boCreateManualSpeichertasten) and iniWrite(). The flow logic then lives in one place and the window only answers its questions. I still need to check the other settings-flow code and its callers.

I keep sanitising in static functions so tests can call them without a window. SaneBounds and MakeSaneForWindow handle what is read. SaneForFile is stricter. Some values the window tolerates as read: a style above 3 applies no style, and a unit outside 0..2 shows mV. On write these should be stored as the value they act as, not the raw one. Tests should pin huge sizes, an out-of-range page, a NaN calibration, style 4 written as the value it acts as, and a bad unit written as mV.